When a text box is too narrow for its text and does not have focus, it shows the end of the text rather than the start. It should show the beginning, so users can read what the box holds without clicking into it first.

In `refreshView`, when a line edit's text differs from the control's text, I call `setText` and only set `placeCaret` if the widget is focused. Qt's `setText` leaves the cursor at the end, so an unfocused box scrolls to show the tail of the text. The fix belongs on that same path: when `!focused`, call `setCursorPosition(0)` right after `setText`. A focused box keeps its caret placement through the `CaretMap` branch, and an edit whose text has not changed is not touched, so scrolling a user has left alone stays where it is. Resetting the cursor on every refresh would be wrong, because it would undo an unchanged box's state for no reason. A test should load long text into an unfocused, narrow line edit and check that `cursorPosition()` is 0.

While I'm in this file I'm also looking at why captions on the cramped test form don't fit at any layout scale. In `layoutScale` I'm adding temporary output to `std::cerr`. For each captioned control it prints the form name, the control key, the caption scale (or -1 when `captionScale` returns none), `base` and `high`. This is only a diagnostic and has to come out before this is final.